Opening another script, auto-running one, or closing the program throws away unsaved edits in the script editor without asking. Users should be asked to save a changed script, and Cancel should keep everything as it was. Also, an armed event-driven script currently cannot be stopped from the Script menu.

Today OpenScript sends CommandClose to the engine without checking whether it refused. It clears m_encrypted first, and the engine's editor never asks about unsaved changes. openScriptNow and the main frame's closeEvent only consult the document save logic, so a changed macro is lost silently. I'm giving the header a SaveChangedScript that runs the engine's new save-changes command through ExecuteCommand's dispatch (method 28). It answers false only when the user cancels or the save fails. An empty answer from an engine without the command counts as "go ahead", and having no engine at all also returns true.

I call it before anything is replaced: in OpenScript, in OpenAutoRunScript, in openScriptNow (so the editor and the recent scripts list stay put), and at close, though not while a macro runs or unattended. OpenScript should also bail out when the close itself is refused. An IsArmed accessor reading the armed property lets ID_SCRIPT_STOP stay enabled for an armed script. Tests should cover that Cancel leaves the script and path untouched, and that Stop is enabled when a script is armed.